A response head can contain a folded continuation line made only of spaces or tabs. When one arrives, the header parsing throws from inside the transfer's header callback instead of simply adding nothing. The head must still describe only the final response of a redirect chain, including ICY answers, and the parsing should be testable line by line without starting a server.

Today `OnHeader` does all the parsing inline. It trims the line end. A status line replaces `statusLine` and clears `headers`. An empty line marks the head done and handles redirect bookkeeping. A line starting with a blank or tab is appended to the previous header as a space plus `line.substr(line.find_first_not_of(" \t"))`. If the line holds only blanks, `find_first_not_of` returns npos and `substr` throws `std::out_of_range`, and that happens inside a libcurl callback. Because this logic lives inside the callback, it cannot be reached without a live transfer. That is probably why this case went unnoticed.

I'll move the line handling into a free `AddHeaderLine` in the HTTP header. It updates the `HttpHead` and returns whether the line was a status line, a field or the end. `OnHeader` keeps only what belongs to the transfer: `headersDone`, reading the response code, and resetting `connected` for redirects. The npos case is guarded. The joining space is still appended, so a blank continuation followed by a tab continuation yields "Radio  One" with two spaces. The test should pin that exact string. I'm also exposing `ContentRangeStart` over `ParseContentRangeStart` so it can be checked directly.

The test feeds a 302 followed by an ICY 200, one line per call, with CR LF left on. It should check the returned kinds, that `Location` is gone, the folded name, `IcyMetaint` and `IsIcyResponse`, and both a valid and an invalid Content-Range.